When the program runs without a display, the clipboard only exists inside the process: nothing another program copied can be read, and nothing put there survives the run. Today a clipboard input quietly runs on empty text, and a clipboard output "succeeds", possibly after deleting its inputs. A run that depends on the clipboard should refuse up front, say why on standard error and in the log, and end with status 1. Separately, a clipboard job that fails must still give the window's clipboard button back, and only once.

Today TClipboardInput::startJob reads whatever getClipboardText returns and treats it as the input. Headless, that is the in-process clipboard, so an empty text runs as if the clipboard had really been read. TClipboardOutput accumulates and writes to a clipboard nobody else sees. The "delete input" option can then remove the user's files for output that disappears at exit. There is also a second problem. The window's clipboard button is only toggled back in endJob, so a job that throws, whether in a filter or at start, leaves the button off.

I'll let the user interface report whether it has a shared clipboard. The default is true, and the Qt side decides from the platform. Both startJob methods throw EStreamError before any input is read, so nothing is processed or deleted. I do the check in startJob and not at write time, because an output refused at the end is too late once inputs are gone. For the button, an abandonJob override toggles it, guarded by a per-job flag that startJob resets. The button then comes back exactly once whether the job ends normally or fails. On the output-only case the input is not a clipboard input, so no toggle is expected.

The test should pin down three things for both an unshared clipboard input and a file input with clipboard output. Exactly one error is reported with the right phrase. The button is toggled once for the clipboard input and not at all for the file input. No output file is written, and the stored clipboard text stays as it was. A filter that throws during a normal clipboard job must still toggle the button once.